The config sub-commands (setup, list, status, snapshots, rollback) sit on an abstract services interface built around coroutines. Each command spins up its own event loop just to call it, and a test has to subclass the interface to supply a fake. I want the config commands to run as plain blocking steps on the command's thread, and I want their dependencies supplied as replaceable pieces: the app catalogue and detector, prompt ids, config agent, snapshot manager and token tool. Behaviour seen from the command line should stay the same, including the "unavailable" path.

Today ConfigServices is a virtual class. Its load_all_prompt_ids, list_apps and detect_all methods are awaitables, and it has factory methods for the agent and the snapshot manager. token_tool() hands back a reference whose lifetime belongs to the implementation. setup wraps setup_on_loop in base::run_coro, and list and status do the same with their *_on_loop coroutines. So each command runs an event loop even though its own logic is sequential. The helper catalogue_or_empty co_awaits list_apps. It rethrows FeatureUnavailable and swallows other failures, so a broken registry leaves the ids showing as not detected.

I plan to turn ConfigServices into a struct of std::function factories that the caller can fill in. The app side becomes an auto_config::services::AppServiceFactories, which supplies a registry client and the detector. That lets the config commands share the catalogue and detection seam with the rest of auto_config instead of keeping their own copies. The token tool becomes a factory returning a unique_ptr, so ownership is per command and nothing has to outlive the services object.

I considered keeping the virtual class and only making its methods blocking. I chose the struct anyway because a test can then set one lambda rather than override every pure virtual, and main can build the struct from one product_config_services() function. The forward declaration in the context header must change from class to struct. The private helpers become setup_steps, list_steps, snapshots_steps and rollback_steps, which return int directly. The agent's own run can still use a loop of its own.

catalogue_or_empty has to manage the client's lifetime now: create it, list, and close it whether or not listing failed, swallowing errors from both calls. I still need to check whether list_apps_blocking can throw FeatureUnavailable. If it can, dropping the rethrow would turn it into an empty catalogue instead of "unavailable", and I need to decide that deliberately. read_entry_blocking should take the context's clock. setup should keep returning unavailable() both when config_services is missing and when FeatureUnavailable is thrown. Tests should cover those two paths, a registry failure still closing the client and yielding not-detected ids, and the token tool factory being called once per command.